The map image component writes its saved fields in one routine and reads them back in another, so the field order, the version gates and the load-time fixups live in two places that have to be kept in step by hand. The object base and the image components are being moved to a single description of each record that serves both directions. Map images should follow suit with the same byte layout and the same version handling as today, so old saves still load. The file should also be brought into line with the project's formatter: sorted includes and 100-column wrapping.

Today SaveKindFields pushes Source, HoverSource, MapSource, Alpha, Brightness, the two map handlers, AutoScrap, RClickScrap, OnIdle, Paused, OnSelect and ScrapCountdown unconditionally into a ByteWriter. LoadKindFields reads the same sequence back from a ByteReader, but it gates the OnIdle/Paused/OnSelect group on version > 103 and the countdown on version > 114. It routes the three sources through their setters rather than assigning them, clamps Brightness to -255..255, coerces the two scrap flags to 0 or 1, and keeps the countdown only when it is 100 or 101. None of this is wrong now, but the order and the gates are written twice, and adding a field means touching both routines and hoping they agree.

TVeskObject is already moving to a single Transfer(RecordIO&) that SaveRecord and LoadRecord both drive, with io.Since(104) and io.Since(120) as the version gates. I want the map image to use the same shape: one TransferKindFields(RecordIO&) in place of the pair. I could keep the pair and add a round-trip test instead. That catches drift after the fact, but it leaves the duplication in place and makes this class the odd one out among its siblings.

Most fields map directly onto io.Str, io.I32 and io.Flag. The sources are the awkward part: on load they must go through SetSource, SetHoverSource and SetMapSource so the images and areas are actually reloaded, not just the strings stored. So I use io.Via with the matching Str accessor and a lambda calling the setter. Brightness uses io.I32In with -255 and 255, which should give the same clamp on load. The version gates become io.Since(104) and io.Since(115), which match the old "> 103" and "> 114" exactly. I still need to confirm that Since is true for every field when saving at the current version, so the written layout stays the same as before.

The countdown filter applies only when reading. I read the value straight into ScrapCountdown, then reset it to 0 under io.loading() if it is neither 100 nor 101, so saving never alters the live value. The flags previously went out as U8 and came back as "non-zero becomes 1". I need to check that io.Flag writes a single byte and normalises the same way on read, otherwise old files shift by a byte. The labels passed to the reader ("map source", "map brightness" and the rest) stay the same, so error messages do not change.

Other things need attention as well. The header declarations for SaveKindFields and LoadKindFields have to become the single TransferKindFields override. Any caller that still invokes the old pair directly needs a look. The rest of the file is formatter churn: scene/baselist.h moves after lang/vocabulary.h, long lines wrap at 100 columns, one-line functions and switch cases expand, and the long section banner comment wraps awkwardly, which I may tidy by hand. None of that changes behaviour.

Tests should save a map image at the current version and compare the bytes with what the old writer produced. They should load records at versions 103, 104, 114 and 115 to confirm the optional groups appear exactly at the gates. They should load an out-of-range brightness and countdown values such as 99, 100 and 101 to check the clamp and the filter. They should load a flag byte of 2 to see it read as 1, and check that loading a source string actually triggers the setter's reload.